The packet checker behind the noise test and the fuzzer builds strings and byte vectors for every byte it checks, even when nothing is wrong. That slows the fuzzer's hot loop. Clean bytes should be checked without heap allocation, and failure messages should stay as informative.

Right now packet_checker::feed hands back its verdict through a std::string that is empty when all is well. Each check returns a string, copies the packet's bytes into a vector, and compares them against a pending vector. I am switching the out-parameter to a const char* that is nullptr on success. Fixed messages become string literals. Only the messages that include hex dumps get built into a member string, and only on failure. The copied bytes become a span, and pending_ probably becomes a fixed array with a count, so the checker needs code_index_of to take a span, and all_data changes along with it.

Every caller has to follow. The fuzzer's violated helper takes a const char*. In this test, ASSERT_EQ compares problem against nullptr and streams problem into the failure message. That is fine because gtest only evaluates the streamed message when the assertion fails, and then problem is non-null. The noise test should keep failing with the specific message text on any bad packet.